The folder screen should be opened from the customer card's own folder button (cmdCartella), not through a static helper on the folder dialog that callers invoke with a position string. For a card not yet saved, the user should still get the warning that a folder can be linked only after the card is saved. The folder screen should stay independent of the card's internals.

Today TfrmCartella::openFor takes the card widget and a position string and trims it. If the result is empty, it shows the kNewCard warning through Modal::warning. Otherwise it asks Screens to open the "TfrmCartella" dialog with the trimmed position. This puts the card's rule, that a new card has no position and so no folder, inside the folder dialog, and it makes callers pass a loose string. It is also why this file needs base/screens.h. The customer card itself is the right owner of that check, because it knows whether it shows a stored record. So I am removing openFor, kNewCard and the include. CardLinks::cardEditor now returns TfrmClienti*, so the real card is available to hold this logic.

The customer card probably has to handle cmdCartella itself: warn with the same text when there is no position, otherwise open TfrmCartella with the position trimmed. Tests should click cmdCartella on the real TfrmClienti. They should check that a new card gives exactly one warning with the unchanged text, and that a card loaded at position 7 creates the "Cliente_7" folder once and opens it on each click.